Remove the redundant `StatsFixture::Insert` helper in the statistics test fixtures. It only forwards to `InsertRow`, so tests now use two names for the same row insertion. Every caller should use the shared helper directly, so there is one obvious way to seed rows.

Right now `StatsFixture::Insert` takes a table, a column list and a value list and just calls `InsertRow` with them. The typed helpers such as `AddExpenditure`, `AddIncome`, `AddInspection` and `AddTyreChange` go through it. Individual tests also call it directly: `TestChartViews::labelsReadCleanly` does so when seeding `vydaje` rows with a `typ`, and `TestStatisticsWindowsFit::initTestCase` does so for a `jizdy` trip. The wrapper adds nothing and hides what is really being called. I could keep it as a deprecated alias, but nothing outside the tests needs it, so I delete it outright.

Every call site then has to switch to `InsertRow`, including the ones inside the fixture header. The arguments stay exactly as they are, so the inserted rows do not change. Other tests may also call `Insert` and still need a look. Any I miss will fail to compile, which is a useful catch. No new test is needed: the existing chart and statistics tests should pass unchanged, which shows the seeded data is the same.